When a character that the program-name file cannot hold (one with no Shift JIS form) is typed into the name box of the step dialog, the box drops it and beeps, and the user gets no reason. The name-list editor already shows a red note naming the refused character. The step dialog should show the same note. It should stay until the next edit, so the user knows which character was refused and why.

Today the StepDialog's textEdited handler runs the typed text through steps::NameInput. If the result differs, it beeps and puts the kept text back. Nothing tells the user which character went or why. NameListDialog already has this note: it builds its own red, word-wrapped label at a fixed width with room kept for two lines, and it fills the label from names::RefusalNote. I will move that label setup into a shared RefusalNoteLabel(parent, width, lines) helper next to AddOkCancel. NameListDialog will ask for two lines, and the step dialog will ask for one, set to the grid's width and placed between the fields and the grid. I do this rather than copy the palette code a second time. Keeping room for the note means the fixed-size window does not grow when a note appears.

The handler sets the note from the whole typed string on every edit, before it filters. An edit with nothing refused therefore clears an earlier note. The header needs a QLabel forward declaration and a member for the label. The test should commit "朝😀" and check that the box shows "朝" and that the note names 😀. A following commit of "礼" should leave "朝礼" with no note. OK should store exactly what the box shows in the name file.